Formatting across the source tree is inconsistent. Some short functions and switch cases are written on one line, access specifiers sit at column zero, include order varies, and long lines exceed the wrapping width used elsewhere. The code should follow one uniform formatting style so diffs stay readable and automated format checks pass. Behaviour must not change.

In the program-folders source, ensureFolder's switch over FolderProbe::Kind puts each case and its statement on one line. The thin wrappers SettingsFolder, findDataFile and settingsSavePath are one-line function bodies. Other files have the same habits: one-line bodies, column-zero public and private labels, and over-long calls. The likely cause is that the tree has never been run through a single formatter configuration. The settings the target style implies are roughly these. Short functions and case labels are not allowed on a single line. Access modifiers are indented by two spaces. Includes are sorted. Lines are wrapped at about 100 columns.

I prefer reformatting everything mechanically in one pass over hand-tidying individual files. Doing it file by file would leave the tree inconsistent again. The edits are purely whitespace, line breaks and include order. The switch still returns true for Folder, false for File, and falls through to createFolder for Missing. The wrappers still map a null name to an empty string. One change needs a look rather than a blind accept: sorting the includes puts shlobj.h before windows.h in the Windows folder source, and shlobj.h probably depends on windows.h coming first. No new tests are needed. The existing ProgramFolders tests, which are only reformatted, should still pass unchanged.